Copying a disjunct row or column selection puts every row and column of the enclosing rectangle on the clipboard as text, not just the selected ones. Pasting rich text into a cell also skips the grid's own per-cell handling, so check-box cells do not take the state the text names.

Today CopyRectToClipboard takes only the rectangle and passes it to m_io.SelectionToText, so the text is the whole block between the corners. A disjunct selection has no way to say which rows or columns it actually holds. I am adding an optional GridExchange::TextRectFilter parameter, defaulting to empty, and forwarding it to SelectionToText. Existing callers keep their behaviour that way. I am not building a list of rectangles and copying each one, because the clipboard still has to hold one text. The filter narrows only the text. The cell block and the top-left rich text still come from the rectangle, and the header comment should say so.

In PasteClipboardAt, the rich-text branch calls ops().setText directly once the cell passes the validity and editable check. I am routing it through hooks().pasteCellValue when that hook is set, and keeping setText as the fallback. The header should say the rich text goes into an editable cell. A test should pin down that an empty filter gives the full rectangle, that a column filter drops unselected columns from the text only, and that rich text is not written to a non-editable cell unless AllowClipboardAlways is set.